On the on-screen block picture, attribute texts drift away from the drawing's dimension lines and its labels when the window is resized. On larger pictures they rise, and on smaller ones they drop. Attribute texts should stay anchored to the drawing at every window size.

Right now ScreenAttribSurface takes the window's outer height and builds yScale from a twips formula with the constants 12728 and 250. That scale is not picture height over drawing height, so the vertical stretch only matches the drawing at a single window size. PlaceAttributes then has a second problem. It adds the text offsets, which come from the text's width, height and rotation, to the definition point, and it multiplies the whole sum by the scale. Those extents are measured on the surface already, in surface inches. Scaling them a second time pushes a text off its base line whenever the picture is not the drawing's natural size.

I'll set yScale to pictureHeightIn / drawingHeightIn, the same form xScale already uses. The outer-height parameter and kTwips then go away, and every caller of ScreenAttribSurface needs updating to match. In PlaceAttributes, only the definition point plus the surface offset gets scaled, and the dx/dy text offset is added afterwards. A zero drawing dimension still leaves that axis's scale at its default. A test should check that a text sits at the same base-line position relative to a scaled point at several picture sizes, including a rotated text.